Frameless top-level windows get a second, system-drawn frame around their own on X11 and Wayland. Adding minimise, maximise and system-menu hints makes the toolkit drop the frameless hint. The window managers already give frameless windows these actions, so the hints should not be added and the custom frame should stay the only one.

Today addNativeFrameStyles ORs Qt::WindowSystemMenuHint, WindowMinimizeButtonHint and WindowMaximizeButtonHint into the widget's flags and reapplies them, showing the widget again if it was visible. Adding minimise or maximise hints makes the toolkit drop FramelessWindowHint and draw a system frame. CustomWindow works around this by checking for the lost frameless flag and setting its flags again afterwards. That patches the symptom in one caller only. Since X11 and Wayland window managers already offer the taskbar menu, minimise and maximise for frameless windows, I am making this platform's addNativeFrameStyles a no-op. The QWidget include and CustomWindow's re-set then go away, and the header comment should say the function only helps where the system needs it.

The test currently asserts that the added hints are present, so it must change. It should build the window with Window, CustomizeWindowHint and FramelessWindowHint. It should check that windowFlags() equals exactly those flags after the call, both before and after show(), and that the window stays visible. Passing nullptr must still be harmless.